The card detector misses a small card in one generated scene: a 1536×1152 Small-category scene, seed 33002. There, a stripe printed across the card's face makes the detector take the wrong top edge. The card should be found in that scene, and the scene should be kept as a regression case.

In this scene the card is small, and a stripe runs across its face. The detector takes the stripe's edge as the card's top side. The two corners on that side are not the card's, though the other two are, and the real top edge lies just past the stripe. So the quadrilateral the detector settles on is wrong. The fix belongs in the detector code, which needs a look at how a side is accepted when only some of its corners agree with the card. A side whose two corners look wrong should probably lead to a search a little further out for the real edge, rather than being kept.

In findsTheCardInScenesThatFooledItBefore, I add a case for sceneOf(SceneCategory::Small, QSize(1536, 1152), 33002) with expectCardFound at tolerance 1.0 and the final flag set to true, matching the neighbouring Small case. I place it next to that other small-card case and describe the failure in a comment. The test pins down that the found card's corners lie within that tolerance of the real ones. The other scenes in the list must still pass, so the fix cannot loosen how corners are accepted in general.